The word scanner and the acceptor call the host's virtual settings() and ignoreList() again for every word, and again for every weight lookup. On long pages this per-word cost outweighs the cheap tests it feeds. They should fetch each object once per run and keep reading it. A host must still be able to change settings mid-run and have that change take effect.

Right now MarkupScanner calls host_.settings() in tableWeight(), in occurrenceWeight(), and in readMetaTag() when it checks existingKeywordsWeight. WordAcceptor::passes calls host_.settings() and host_.ignoreList() for every word. Each of these is a virtual call. I will have MarkupScanner keep a const AnalysisSettings& settings_, bound in its constructor from host.settings(). WordAcceptor gets settings_ and ignore_ the same way, so its constructor moves out of the header. Because these are references and not copies, a host that edits the objects in place is still seen at every use. That preserves the promise in RunHost's comment. A host that hands back a different object partway through would not be seen, so I'll add a note on settings() that the same two objects serve the whole run and are changed in place. The header needs a forward declaration of AnalysisSettings.

Members are initialised in declaration order, but settings_ is bound from the constructor's host parameter, not from host_, so it need not sit after host_. While I'm in this code I'll also reorder PassesLengthTests so the cheap kMaxWordLength check runs first. It must still return the same results. Tests should cover these points. A host that changes tableWeight or ignoreShortWords during a run must affect the next word. A word whose length equals shortWordSize must still be rejected when ignoreShortWords is on. A word one longer than kMaxWordLength must fail, and a word of exactly that length must pass.